Settling an interrupted append trusts whatever path is written inside the mark file. If a mark ends up beside a file it was not written for, for example after files are copied or renamed, or if its path field is garbled but still parses, recovery cuts bytes off the end of some other file. Recovery should only ever touch the file the mark sits beside, which is that file's name plus ".acc". It should also reject any mark that is not exactly one well-formed record. The mark format should be readable and writable on its own so a round trip can be tested.

Today appendWithMark builds the mark inline with a LeWriter. The record is the four magic bytes, a u16 name length, the UTF-8 path, the i64 size before (or -1), a u32 length and the appended bytes. settleAppend parses it again inline with a LeReader. If the reader has not failed, nothing is left over, the magic matches and the path is non-empty, it goes on to stat the named path and take the appended bytes off its end. It never asks whether the mark belongs to that path. The mark's own location plays no part.

That is the real gap. The caller passes the mark's path, and by convention the mark lives beside the file as its name plus ".acc". But the decision about which file to trim comes only from inside the mark. A mark left next to the wrong file, or one whose stored path points elsewhere, makes settleAppend trim a file it has nothing to do with. I want the mark's name to end in ".acc", and the file it names to be the one that name minus those four characters refers to. Otherwise the mark is handled like one that never finished writing.

The paths need comparing fairly. The stored path may be relative or carry "." and ".." segments while the mark path is spelled differently. So I compare QDir::cleanPath of QFileInfo::absoluteFilePath on both sides. That deliberately does not resolve symlinks. A mark reached through a link is held to the path as written, which is strict but predictable.

I also want the format in one place, not two hand-kept copies that could drift. So I pull it into an AppendMark value with writeAppendMark and readAppendMark, declared in the header and given a defaulted operator== so a test can compare a round trip directly. appendWithMark then writes the mark from {path, before, bytes}. While I'm there the reader gets stricter. It rejects a zero-length name. It rejects a name length or byte length larger than what remains, before reading. It rejects a size before below -1. It rejects a path whose bytes do not survive a UTF-8 round trip, since fromUtf8 would silently substitute characters and produce a different path. Anything but exactly one record, trailing bytes included, yields nothing. The old code reached some of this through the reader's failure flag. The new checks make each condition explicit.

The header comments need to say the mark sits beside the file as its name plus ".acc", and that settleAppend leaves alone any file but the one the mark is beside. Callers that create marks should already follow the ".acc" naming, but I should check each one. Any caller that names marks differently would lose recovery silently. The part of settleAppend after the parse, the stat and trimming logic, can stay as it is, fed from the parsed record.

Tests should pin down several cases. writeAppendMark followed by readAppendMark returns an equal AppendMark, both with before of -1 and with a real size. Readings fail on a truncated record, a record with one extra byte, wrong magic, an empty name, a size before of -2, and a length field that overruns the buffer. For settleAppend, a mark beside file A that names file B must leave B untouched. A mark that names its own file through a relative or unnormalised path must still be settled and trimmed.